When a text field in the main window has the focus, a window command's modifier shortcut (for example Ctrl+E or Ctrl+R) can be swallowed by the field's own binding for that key. On X11 a line edit takes Ctrl+E as "end of line", so the command never runs. While a command is enabled, its modifier key should trigger the command whatever has the focus. When the command is disabled, the field should keep its key, and the field's own undo should still go to the field.

Today MainWindowCommands only handles the opposite case. TextEntryKeyGuard and keepsKey make sure Space, Delete and Backspace stay with a focused field. Nothing stops a field from claiming a modifier key. Qt sends a ShortcutOverride to the focus widget first. If the widget accepts it, as QLineEdit does for its platform key scheme, the key goes to the field and the QAction's shortcut never fires. I will install an application-wide event filter on the commands object. For each ShortcutOverride aimed at a widget in m_window, I check whether an enabled action of mine has that key as a shortcut. If one does, I ignore the event and consume it, so the shortcut map delivers the key to the action. Filtering per widget would miss fields that are created later, so the filter goes on the whole application.

The lookup in enabledCommandForKey strips the keypad modifier. It only considers keys held with Ctrl, Alt or Meta, so plain keys and the existing Space/Delete rules stay untouched. It builds the QKeySequence from the modifiers and the key, then matches it against each enabled action's shortcuts. Disabled commands fall through, so the field keeps its key. Only this object's actions are checked, so Edit-menu undo is not among them and Ctrl+Z stays with the line edit even when the window has an undo step. Tests should pin down all three cases. An enabled command must win over a field that claims the key. A disabled command must leave the key to the field. Ctrl+Z in the search field must undo the text and leave the window's undo stack alone.